The benchmarks for the walk-forward test, the random control and the 180-draw library search no longer measure what the page actually does. The page now compiles the formula library once per test, and the walk-forward test hands out its steps to workers in small groups rather than one step at a time. The benchmarks still give each call the raw formula strings and run one step per job, so their numbers reflect a cost the user no longer pays. I want them to time the same path the page runs, so that their figures can be trusted.

Right now BM_WalkForward builds one optional WalkStep slot per placement step. It starts a JobRun of placement.count jobs, and each job calls RunWalkStep with the formula strings. BM_RandomControl and BM_LibrarySearch180 call BestRate with the string vector as well. That string overload of BestRate now only compiles the formulas and forwards to the compiled one. So every group and every benchmark iteration pays for compilation inside the timed work, and the page does not do that. The walk-forward benchmark also never exercises the grouped path. That path is where the shared training draws are evaluated once.

I will make each benchmark mirror the handlers in check_handlers. In BM_WalkForward, each iteration compiles the library with search::CompileCandidates. It asks StepsPerJob how many steps a job takes and rounds up to get the job count. Each job then runs RunWalkSteps from job * perJob, with a count of the smaller of perJob and the steps remaining. The result slots become optional vectors of steps, one per job. This needs std::min and the compiled_candidate header. I keep compilation inside the timed loop for the walk-forward and random-control benchmarks, because the page compiles once per test run and each iteration stands for one run. In BM_LibrarySearch180 the loop body is a single search, so I hoist compilation outside the loop and time only the search. Dropping compilation from the timing altogether would make the first two benchmarks look cheaper than the page really is.

The edge to watch is the last job. When placement.count is not a multiple of perJob, the final job must run only the remainder, or RunWalkSteps would be asked for steps past the end. The min against placement.count - first covers that. StepsPerJob(0) returns 1, so a placement with no steps gives zero jobs rather than a division by zero. The Count call and DoNotOptimize on run.Finished() can stay as they are.

The benchmarks do not check correctness. That belongs in the backtest tests: a job of several steps must give each step exactly what RunWalkStep gives it alone, and StepsPerJob must map known step counts to their group sizes. Those tests sit next to the new function, so the benchmark only has to compile against the new signatures and run the shared path.